Global regex replace behaves differently from script engines in two ways. After an empty match it retries at the same place for a longer match, so "a*?" on "aa" does not give "-a-a-". In multi-line mode "^" fails to match after a lone CR, although a lone CR ends a line. Patterns written for script-engine semantics then give different results, and both cases should follow script-engine behaviour.

Today forEachMatch handles an empty match by retrying at the same offset with PCRE2_NOTEMPTY_ATSTART | PCRE2_ANCHORED. Only when that fails does it step forward one UTF-8 character. That is Perl's rule. With "a*?" it turns the second try into a non-empty "a" and replaces it, and "|a" on "a" does the same. Script engines instead advance one character after an empty match, with no retry. So I drop the options state entirely. After an empty match I stop if I am at the end of the subject, and otherwise advance start past one byte plus any 0x80–0xBF continuation bytes, so start never lands inside a character.

For "^", adaptPattern already turns "$" into "(?:$|(?=\r))". I rewrite "^" the same way as "(?:^|(?<=\r))", outside character classes only, since "^" inside a class negates it. The early return must now check for either character. Tests pin "a*?" on "aa" giving "-a-a-", "|a" on "a" giving "-a-", and "^b" matching after a lone CR.